A floor-heating manifold today is only a plain manifold carrying a product key. It holds none of its own data. The supply and return references, the pressure-drop, flow, temperature, volume and heating-demand results, the valve type, pipe side, control equipment, supply and return levels, circuit count and design water temperature difference are all missing. As a result they are lost on load and save. The manifold also cannot check its choices, levels, name, limits or its circuits, and it cannot store defaults. We want the floor manifold to keep, validate and persist all of this, the way other parts do.

Right now Manifold_Floor has only a constructor, a destructor that checks the guard words, and UpdateProductKeyAndCode, which defers to Part::UpdateProductKeyAndCode. Everything else is inherited. Any floor-specific attribute in a project file is dropped on load and never written back. Nothing validates the manifold's valve type, pipe position, control equipment or levels against the product lists.

I want to override Load, Save, CheckAndUpdate, SaveAsDefaultToRegistry and UpdateLevelAttributes. The new data members go between the two memory-test tags, so the guard check still brackets them. Integer IDs start at -9999. The two levels and the temperature difference start at NULLDOUBLE, so "unset" stays distinct from zero. Supply_ID and Return_ID are only carried through the file. Load wraps the base load and a private LoadOwnAttributes in RunPartStep, and Save mirrors that pattern.

CheckAndUpdate is the core. Its passes over the six choices repeat until all of them are in the current product key's lists, capped by a pass limit so a list that keeps rejecting cannot loop forever. It returns false when a list is missing. After that it completes the levels and name, picking a name that no other manifold in the project uses. Then it checks the level limits and the circuit counts per cabinet type, where too few circuits is a warning and too many is an error. It also flags differing pipe diameters among the circuits. Circuit now includes this header and looks up the manifold's control equipment when its own value is 0, so the two classes must agree.

Tests should pin down a load/save round trip of every attribute, including unset doubles. They should check that a name clash yields a fresh name, and that a cabinet fed fewer circuits than its minimum or more than its maximum gets the right message.